The test that checks codes of every length decode to their leaves does not cover one case it needs. Its comment says many 11-bit prefixes lead to codes of different lengths that the length table cannot answer. But the plain comb it builds never yields a prefix whose codes differ in length while all staying within the 16-bit first level. That path in both readers is untested. I want the tree in this test to also contain such a prefix, alongside single-length prefixes and codes longer than the first level. The comment should describe those three cases accurately.

Today the test describes tree 0 as a flat list of sizes. It walks the list and, for every entry but the last, writes a "1" comb node. It emits a balanced subtree of that many leaves with `test::emit_balanced` at `depth + 1`, then sets bit `depth` in the prefix and goes one level deeper. The last entry sits at the current depth and closes the comb. Leaves are numbered by `codes.size()`, so values are handed out in order, and the tree's value list is sized from the summed sizes.

The problem is the shape, not the decoding. In a right-hand comb of balanced subtrees, an 11-bit prefix that takes in codes of several lengths needs many codes below one node. That happens only down the far right spine, where the codes soon run past 16 bits and land in the sub-tables. The case between, a prefix with mixed lengths that all fit within the 16-bit first level, is what the length table must hand off without sub-tables. The test probably never reaches it, so the comment promises coverage it does not give.

What I need is a comb inside the comb: a narrow comb whose one-leaf branches sit at consecutive depths, hung off the outer comb at a shallow depth. A flat list of sizes can't express that, so I'm making the shape recursive. A `Shape` is either a balanced subtree of `leaves` leaves or a comb of child shapes where the last one ends it. One recursive emitter does what the loop did: a "1" and a recursive call at `depth + 1` for each non-last child, then set bit `depth` and go deeper, with the last child emitted at the current depth. Leaf shapes keep the old balanced emission and sequential numbering. I could instead hand-write bit strings for an extra subtree, but that would repeat the code bookkeeping the loop already does right, and the recursion keeps the old sizes as they were.

The outer comb keeps the old sizes in their old order. The new inner comb goes in after the first three entries, {1, 3, 1}. Those take depths 0 to 2, so the inner root sits at depth 4. The inner comb has eleven one-leaf branches and ends with a two-leaf subtree. Its codes then run from 5 to 16 bits, and the 11-bit prefix deep in it covers codes of several lengths that all stay within the first level. Every outer entry after the inner one now lies one level deeper than before, so the longest codes change. I'll word the comment around the three cases and not bind it to exact lengths I haven't checked closely.

Since the total leaf count now falls out of the recursion, I can't size `low.values` from a sum before emitting. I'll give tree 0 a fixed pool of 100 values and assert, after emitting, that `codes.size()` does not exceed `low.values.size()`. By my count the shape uses 70 leaves, so that leaves room. The assert catches a later edit that adds leaves past the pool, which would otherwise silently cast the extra leaf values into the wrong tree. The emitter takes the leaf-writing lambda as before, writing `low.codes[uint8_t(v)]`. The escapes, the high tree, and the closing "0 0 0 0" stay as they are.

The test should still check that every code in `codes` decodes to its leaf with both readers and that `build_video_trees` returns `TreeError::kNone`. That now includes the codes deep under the inner comb, whose prefix the length table can't settle alone but which must resolve without the sub-tables. Codes past 16 bits from the deeper right spine should still go through the sub-tables.